The dongle tests keep two fakes for the same job. One is a hand-set dongle that returns whatever reply and status a test gives it. The other is the scripted wheel, which stands behind the dongles it makes and answers like a wheel. Keeping both means the coding and the reply handling are duplicated and can drift apart. I want the coding and store-confirmation checks to run against the wheel's own dongles, and the standalone fake to go away. I also want the Windows port-choice cases grouped with the other device-location tests rather than in a class of their own.

Today `codingAndConfirmation` builds a `ScriptedDongle`, a subclass of `Dongle_` that overrides `TX`, `RX` and, off Windows, `TX_RX`. It has public `reply` and `status` fields and records what it was sent. The test checks that packaging "I" yields fourteen bursts of 32 line bytes (0x55 for a one, 0xF0 for a zero). It checks `crc("abc")`. It then sets reply and status before each `save(char(5), "123456789")` to see that only a single byte equal to the frame's CRC, received without error, confirms a store. `ScriptedWheel` already exists beside it and already answers a store with the frame's CRC unless an answer is scripted for that exchange. The second fake only duplicates the `Dongle_` overrides. Other tests reach for `ScriptedDongle` just to compute a CRC, for example `wrongCrc` in the transfer-sequence test.

I am dropping `ScriptedDongle` and getting the dongle from `wheel.factory()()` instead. For that, the wheel's dongles have to code the line exactly as the real one does. The packaging comparison then tests that coding directly. I still need to confirm that the wheel's decoder and coder live in one place, so this check means something. This test never asks for an identity, so `ScriptedWheel` gets a default empty identity. That also lets `wrongCrc` become `ScriptedWheel().factory()()->crc(...)`.

The confirmation cases become a script keyed by exchange number. Exchange 0 is left to the wheel, so it answers with the CRC of the frame and must confirm. Exchanges 1 to 5 get the failures that used to be set by hand:
- a wrong byte 0xA2,
- an empty reply,
- two 0xA1 bytes,
- the CRC of the whole message "SAv123456789\x05" rather than of the frame alone,
- a correct 0xA1 with `RECEIVE_FAILED`.

A loop of six saves then expects true only when the exchange index is 0. This relies on each `save` being exactly one exchange and on a fresh wheel counting from zero. I should check both in the wheel before trusting the loop. An off-by-one would shift every case and could still pass by accident if two neighbours agree.

I am replacing the `crc("abc")` assertion with `crc("123456789") == 0xA1`, the Maxim CRC-8 check value. The previous comment already cited 0xA1 as that value. Asserting it directly ties the scripted 0xA1 answers to a known reference instead of to a magic constant. This also leaves one less literal to keep consistent.

Separately, `WinDongleTest` holds only `choosePort`, which answers the same question as `DeviceNode::find`: where the dongle's device is. I am moving `choosePort_data` and `choosePort` into `DeviceNodeTest` with a class comment naming the three places (sysfs, the device folder, the port Windows names). The `Entries` alias and its `Q_DECLARE_METATYPE` have to move above that class. The `RIMGLOW_TEST(WinDongleTest)` registration goes away. The rows stay as they are: a dongle, another FTDI device beside it, an empty port name, two dongles where serial order wins, and a port that is not a virtual COM port.

What the tests should pin down is that the wheel's own default store answer confirms. It should also show that each of the five malformed or failed replies is rejected, including the CRC computed over the header-bearing message. The wheel's dongle should produce the exact line bytes for a known letter. Beyond this file, any remaining users of `ScriptedDongle`, its `sent`/`asked` records, or its header must be switched to the wheel before the class can be deleted.